A buffer argument given to a shader (such as the "vector field" of a pencil seed) is sized for the picture and counts of the moment it is set. If the resolution or a count grows before a render, the shader reads and writes past the end of the buffer. Before the render, the shader should instead let such a buffer go and report it. A render that keeps its old size should still write the buffer as before.

Today ArgumentBufferFloats can tell how many floats a buffer argument needs from the picture's resolution and the shader's count arguments. Nothing compares that figure again once the argument is set. Setting the resolution to 4 x 3, giving a 24-float field, and then raising it to 8 x 6 leaves the class expecting 96 floats from a 24-float buffer. I will record the float count for each buffer when it is set, keyed by shader and argument index. Then, before a render reads the shader, I check whether the class now needs more than that. If it does, I post message 2970 with status 0x20000012 from the shader module, showing the held and needed counts. I clear the argument to a null pointer, which the classes already treat as no buffer. Clearing is better than growing the buffer, because the memory belongs to the caller and the kernel cannot resize it.

I am declaring BuffersHold in this header, and an image's start will run the check for every watched shader. A buffer that has been let go keeps its entry at zero floats, so walking by index stays valid. If memory for an entry runs out, that buffer simply goes unwatched. The test should render the same scene at 8 x 6 and at 4 x 3. At 8 x 6 it should see 2970 with 24 held and 96 needed, and the field left untouched. At 4 x 3 it should see no message and ones written into the field.